Every write transaction on the shared PostgreSQL database takes one global write lock. Because of that, unrelated writers queue behind each other: different recipients' message queues, different users' sign-in counters, different rate-limit keys. Writers that touch disjoint data should run concurrently on PostgreSQL, while SQLite keeps working.

Today Transaction always calls Database::begin(). The PostgreSQL backend then takes one exclusive pg_advisory_xact_lock on kWriteLockKey, and SQLite issues BEGIN IMMEDIATE. Either way, every writer waits for every other writer, even when they touch different recipients or keys. I want callers to say what they write to. So I'm giving Transaction an optional scope string and passing it through begin(). An empty scope keeps the old everything-lock. With a non-empty scope, PostgreSQL takes the global key in shared mode, then an exclusive advisory lock on hashtextextended(scope, 0). Scoped writers then serialize only with their own scope, and an unscoped writer still excludes all of them. SQLite cannot lock finer than the database, so it ignores the scope.

The callers need scopes. MessageQueue::enqueue and remove use "queue:" plus the recipient key, and remove has to pull the recipient from the first field of the name. The sign-in throttle uses "sign-in:" plus the key, and the rate limiter uses "limit:", the kind and the key. Two distinct scopes could hash to the same value; that only costs concurrency. I still need to check that each scoped transaction stays inside its scope. The rate limiter's bulk DELETE of whole rows for the kind probably reaches beyond its key, so it needs a look. Tests should show that two different scopes proceed together on PostgreSQL, that the same scope blocks, and that an empty scope blocks scoped writers.